Removing a patch checks that every original can be moved back into place by opening it, but then throws those open files away. Restoring the originals later works by path again, so what the check confirmed can change before the files are actually moved. Removal should move back exactly the originals the check opened, so that passing the check means the restore can go ahead.

Right now `remove_patch` calls `open_files_to_move` on the plan with originals moved and discards the result. `restore_originals` then works from the game folder and plan alone, so the files opened during the check play no part in the actual move. The fix is to keep that vector and hand it to `restore_originals`, one handle per original in the plan's order, so each move goes through the file that was opened during the check. Reopening by path inside `restore_originals` would be simpler, but it leaves the same window between check and move. The new signature goes in the header, and `restore_originals` has to be changed to use the handles. Any other callers of it still need a look.

In this file, `open_files_to_move` itself needs no change in behaviour. I'm only rewriting the access-rights expression so it is easier to read. The base rights are picked by the `read_only` flag, `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` or `GENERIC_WRITE | DELETE`, and `FILE_READ_DATA` is then OR'd in when `read_too[i]` is set. The result is the same as before, and the `i < size()` bounds checks stay, so shorter flag vectors still default to false. The `not_enough_space` throw in `check_space` is only reformatted, one field per line, with the same values. Tests should pin down the access masks for all four flag combinations. They should also check that a removal restores the originals through the handles from the check.